Page ranges for Word documents only accept plain page numbers such as "1-10,15-30". A text like "p1s2-p3s2" or "s4" is refused. Word users need this form when page numbering restarts in each section, because the same page number then appears more than once and a plain number cannot say which page is meant. The range text should accept Word's page-in-section and whole-section forms, in either letter case, alone or mixed with plain numbers. Incomplete or reversed forms should still be refused, and ranges should be written back in the form the office expects.

Today a page span is a pair of plain integers. The reader skips blanks and reads digits with from_chars, returning 0 when no number is there. It refuses anything outside 1 to kMaxPage, and "p1s1", which starts with no number, reads as 0 and falls into the refusal list. An open end like "5-" is stored as a last page of 0. That one-number model is the cause: a span cannot name a section. So each end of a span has to become a mark carrying a page and a section, where 0 means absent. "3" is page-only, "s2" is section-only, and "p3s2" has both. I would rather do this than keep the integers and pass raw text through, because refusing bad input and writing the text back both need the structured form.

The parser grows into a small reader that can take a letter without regard to case, read an optional number, and read a required one. "p" must be followed by a number, then "s", then a number. So "p1", "s", "p1s" and "p1s2-" are refused. Ordering compares sections only when both ends have one, so "p1s3-p1s2" is refused while "2-p1s3" is accepted. Writing back lowercases the letters and drops blanks, giving "p1s2-p3s2,s4,p2s5". anyPageWithin cannot judge pages inside sections against a document's page count, so a span with sections should count as present and leave it to Word.

Callers have to follow the new shape. The Word job should skip its ComputeStatistics page check when any span is in sections. The adapter used where Word is not available cannot resolve sections, so it should refuse such spans with a clear message. The tests should pin the round-trip text, the structured result for mixed and open-ended spans, every new refusal, and the fact that "6,p9s2" counts as within a five-page document.